The roster list's names for an opened slot are built in more than one place, each with its own copy of the code-to-text loop, and the fuzz check reads names from a different source than the list does. Other spots hard-code 100 for the roster size and the NEXT Lv limit. There should be one way to turn a row of name codes into display text, and the fixed-character kind range should be documented beside its constants.

At present `RosterNamesAtOpen` reads the slot's codes with `ReadRosterNames` and fills `DisplayNames` through a loop over `FuncName`. `ReadWholeSlot` in the fuzz code builds its own names from each record's `nameCode` inside the per-character loop. The two should agree, but nothing makes them. I will add a templated helper to the vocabulary header that takes an array of N codes and returns N strings. Both callers can then pass `ReadRosterNames`'s result straight to it. It is a template on N, not a fixed 100, so it follows `kRosterSize` once `ReadRosterNames` returns an array of that size. The header needs `<array>` and `<string>`. Absent entries still get a name, whatever `FuncName` returns for their code, because the list shows every entry.

At the same time, the chara header's `kFirstFixedChara`/`kLastFixedChara` duplicate `FirstFixedCharaId` and `FixedCharaCount`. I will drop them and state the 101..125 range once, next to the vocabulary constants. Any remaining users of the old names probably need a look. `kNextLvMax` moves above its first use and replaces the literal 100s in `ReadChara`, `WriteCharaStat` and the fuzz bound. A test should check that `NameTexts` maps each code position by position, including `NoNameCode` entries.